The sources do not match the formatter's output. Switch statements put case labels and their bodies on one line. Braced initializer lists and string tables are wrapped by hand. Short lambdas and one-line functions are split inconsistently. Trailing comments are misaligned. Running the formatter over the tree therefore rewrites a lot of lines, so unrelated edits carry formatting noise and reviews get harder. The goal is for this tracing/decoding code and its neighbours to be exactly what the formatter emits, with no change to behaviour or output.

The trace decoding file works, but its layout is hand-made and not what the formatter produces. `record_before` and `record_after` switch on `Shape` with `case Shape::STR: return ...;` on a single line. `error_name` is a long run of one-line `case -N: return "...";` entries. The escaping switch in `quote` does the same with `out += ...; break;`. The RECT, TEXT and EVENT records are braced `json{...}` initializers broken at arbitrary points. The `kRecordOrder` table is column-aligned by hand. `json_lines_writer` spreads a one-statement lambda over three lines. The formatter disagrees with every one of these, so anyone who formats before committing touches dozens of lines they never meant to change.

The cause is simply that the file's layout is not what the formatter produces. The other headers and sources seem to have the same drift. The `Shape` enum is packed onto two lines, the `Segment` trailing comments are misaligned, `RootFs::walk` has a wrapped declaration, and `svc_open` and `svc_dup2` use hand-wrapped switch and function bodies. I want one pass over all of them so the tree is clean and later changes show only real edits.

I could hand-tidy just the worst spots, or adjust the formatter's style to keep short case labels on one line. I'd rather accept the formatter's output as it is. Changing the style options to fit today's code would only preserve an inconsistent layout, and partial hand edits would drift again. The result is that case labels get their own lines, long initializers break per member where the formatter decides, and the short lambda and `svc_dup2` body collapse onto one line. The `trace_json` initializer becomes a block with each member on its own line. Its `decoded` entry stays long but now fits the column limit.

The real risk is changing meaning while only meaning to move whitespace. `kRecordOrder` must keep exactly the same sequence, from "type" through "text", because `record_text` uses it to emit members in the guest record's order. Only the column grouping may change. In `trace_text`, the grouped labels must stay grouped: `INT`, `FD` and `FLAG` share one `to_string` of the signed value, and `COUNT` and `USEC` share the unsigned one. The `default` there has no `break`, and that must stay as it is. In `from_latin1`, the `s[++i]` inside the wrapped `push_back` still advances the index exactly once. `quote` must keep the same escapes for newline, tab, carriage return, quote and backslash. `error_name` must map the same negative codes to the same names, with `nullptr` as the default.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. `RootFs::walk` gets a one-line declaration with the same parameters. The `Segment` comments line up but the fields stay the same. The `Shape` enumerators keep their order, which matters because their values are implicit.

For tests, the existing suite should pass unchanged. That is the main evidence that this is layout only. The things worth pinning are the observable outputs. The JSON-lines writer should produce byte-identical lines for a sample call. The strace-style text should be identical for calls that hit each `Shape` branch and for error results mapped by `error_name`. Records decoded through `record_text` should keep member order. A formatter check over the tree, if the build has one, should report no differences afterwards.